The test file for the inventory report does not match the project's formatting style. Its includes are out of alphabetical order, one chained call in a helper is wrapped differently from the rest of the code, and a trailing comment is padded with extra spaces. Bring it in line with the style so that a formatting pass leaves it untouched and real changes stay easy to spot in review.

This test file, along with others across the project, has drifted from the formatter's output. Three spots need fixing. QRadioButton sits between QComboBox and QLineEdit instead of in alphabetical order. In the estgeral helper, the return statement chains .valor(...).toDouble() onto b while keeping the first argument on the same line as b. The formatter wants b alone on the return line and the chained .valor call indented beneath it. The "item do grupo" comment after addColumn also has extra spaces for alignment, and the style uses a single space.

These are whitespace and ordering changes only, so no behaviour changes. Moving the QRadioButton include is harmless because Qt headers do not depend on each other's order. I will leave the query text, the ESTGERAL default and the test rows as they are. No new test is needed. The existing TstInventario tests should pass unchanged, and running the formatter again should leave the file as it is.